The export and pack commands each decide on their own whether output goes to a terminal, and they disagree. Export checks on every platform, while pack always says "not a terminal" on Windows. Both commands should detect an interactive console the same way, so progress output behaves consistently everywhere.

Right now this exporter decides whether `ProgressPrinter` draws interactive progress with `isatty(fileno(stdout)) != 0`. To make that compile on Windows, it includes `io.h` and `#define`s `isatty` and `fileno` to the underscore versions, and on other systems it includes `unistd.h`. Those macros leak into everything after them in the file. Meanwhile the pack command has a private `isTerminal(std::FILE *)` that compares against `== 1` on Unix and just returns false elsewhere. So the same question has two answers depending on which command runs.

I'll move that check into one platform helper, `isTerminal`, and have `ProgressPrinter` call it on stdout. The per-file includes and macros then go away, and pack drops its copy. It is the same spirit as moving `FileCopy` and the path conversion into the platform layer. I still need to confirm that the shared helper really covers Windows, rather than carrying over pack's always-false branch, since export depends on that today. A test should check two cases: stdout redirected to a file gives a non-terminal, so there are no carriage-return redraws, and a real console is still detected.